The simulator serves the host over a pseudo-terminal, but nothing can make the simulated keypad type a key's macro while it runs. Tests of keypad output need a way to say "the user pressed key 3 on level 1" to a running simulator from outside, through a named pipe, and to see each command's outcome.

Today main opens the pseudo-terminal, sets the trace when verbose, prints the slave path and hands control to pty.Run. Run polls only the master and the stop fd, so the loop has nowhere to take input from. I add a control channel that opens a FIFO at the path given by the new option. Its fd goes to PtyDevice::Watch, so the same poll loop wakes on it. I prefer this to a second thread because the device model then stays single-threaded. The callback reads whole lines, runs each through a command table that RegisterKeyCommands fills from the device, and writes any non-empty result message to stderr. After the callback, Run calls Schedule(NowUs()), so the typed bytes go out at line pacing.

Commands are registered even when no path is given, which keeps the setup in one place. A failed open has to be reported and end with kExitFailure, the same as other startup failures. The watch callback captures control and commands by reference, so both must live in main's scope for as long as Run does. A test should pin down a press producing the macro's bytes on the slave, and a refused press, such as an out-of-range key, producing an error line and no output.